In the trend chart, two things mislead the user. A line whose visible points all lie above or below the chosen vertical range simply isn't drawn, and nothing says why, so it looks like the line has no data. The legend should mark such a line as above or below the range. A line that crosses the range is not marked. Also, the cursor's readout box can land on top of the statistics box or the markers' box stacked at the plot's top left. It should stay clear of every such box, wherever the pointer is, and stay inside the plot.

Today DrawLegend writes each line's title as it stands. A line that is active but entirely out of the vertical range draws nothing, so the legend is the natural place to say where it went. I'll compute the min and max over the visible time span using the store's MinMax between LowerBound of the time minimum and the first index past the time maximum. If the low is above the range maximum, the legend gets " ▲". If the high is below the range minimum, it gets " ▼". Otherwise, for a hidden line, or when MinMax finds nothing, the plain title stays. DrawLegend must measure the marked text for its width too, or the rows wrap wrongly. Putting this in a public method lets a test read the text directly, without picking pixels.

The cursor today takes a single keepClear rect, the home button, and moves its box once below that rect when they intersect. TrendPlot also draws the figures' box and the markers' box at the top left, and the cursor ignores them. So keepClear becomes a vector. DrawOverlays records each box it draws in a mutable member, and paintEvent passes those boxes plus the button. Inside DrawCursor, pushing the box down once isn't enough, because after moving below one rect it may hit the next. I'll loop until nothing intersects. If that runs out of room at the bottom of the plot, I'll try the line's other side. Returning the rect it used lets tests check the placement, and an empty rect means nothing was drawn.

Tests: with the range at -1 to 10, a constant 5 stays plain, -3 gets ▼, 17 gets ▲, and a ramp that crosses the top stays plain. For the cursor, I'll sweep x across the plot against two stacked boxes. The cursor box must be non-empty, must not intersect either box, and must lie inside the plot.